Saving a purchase can fail silently. If writing the purchase record to disk fails, or the follow-up update that flags the chosen product fails, the user is still told it saved. A failed save should be reported, with a reason the person can act on, so data loss isn't hidden.

Today savePurchase fills the PURDate, PURQty and PURCost fields and calls pur.write(). If a product was chosen and prod.go finds it, it also reads the product, sets lInven and calls prod.write(). Both write results are thrown away, so the function returns Saved whatever happened. The cause is in the buffered table: write() returns void, even though a flush can fail. I'm making write() return 0 or the engine's negative flush result. Table::flush and appendBlank will record the code in db().lastWriteResult, so messages can explain it through engineReason.

I considered turning AppendFailed into a catch-all, but a write failing after a successful append is a different event. So I'm adding a separate WriteFailed outcome with its own message. Both messages get the reason line appended, which is empty when the code is 0. If the purchase write fails, I return before touching the product. If the product write fails, the purchase has already been written, and the message should still fire. The same fix applies to the label, product, customer and group saves, including the flush after recall. A test should force a flush error and check WriteFailed and the reason text, and check that a clean save still gives Saved with no extra line.